Under Wine, selecting in a list of thousands of rows (select all, End, Shift+Home, Shift+End, clear) is slow in the operations and schedule views. The list sends its parent a notification for every row, and every message to our windows, hooked controls and dialogs looks up its handling object in a way that goes to the Wine window server each time. Message routing should find its object without that round trip, both for our own window classes and for controls we hook, and for dialogs and property pages. Behaviour on Windows must not change.

Today `WindowImpl` ties an object to its window with a window property: `bind` calls `SetPropA` with the name "VOS.ui.WindowImpl", and `classProc` reaches the object through `fromHandle`, which calls `GetPropA` on every message. Hooking a window we did not create goes through the common controls. `subclass` calls `SetWindowSubclass` with the object as its data, `subclassProc` forwards to `dispatch`, and `defaultProc` and the `WM_NCDESTROY` path use `DefSubclassProc` and `RemoveWindowSubclass`. `DialogProcedure::route` stores its object as a property in the same way. Under Wine each property lookup is a trip to the window server, and the common controls' subclassing looks up its own data as a property too, three trips per message. A list view with thousands of rows sends one notification per row to its parent, so these lookups add up to a cost the user can see.

For our own classes I plan to keep the object in the window's extra bytes. Each class gets a pointer-sized slot at the end of its extra bytes. A superclass adds the slot after the base class's bytes, so the base procedure still finds its data where it expects it. The slot is found from `GCL_CBWNDEXTRA` minus `sizeof(LONG_PTR)`, which needs no fixed offset per class. `classProc` can read the slot directly, because only our classes have it as their procedure. `fromHandle`, however, can be called with any window, and another class's last bytes belong to that class. So it first checks that the class procedure is `classProc` and returns null otherwise. Dialogs are simpler: `DWLP_USER` belongs to the dialog procedure, and as far as I know no dialog of ours keeps anything else there.

For hooked windows I plan to drop `SetWindowSubclass` and write a small chain of my own. It is kept per thread and keyed by `HWND`, and it holds the procedure the window had before, whether the window is Unicode, and the hooks with the latest first. A window's messages only arrive on the thread that owns it, so a `thread_local` map needs no lock. `subclass` then has to refuse a window that belongs to another thread. I install an A or a W procedure to match `IsWindowUnicode`, so a Unicode control's messages are not converted to ANSI, just as with the common controls' subclassing. `defaultProc` passes a message to the next hook in the chain, or, when there is none, to the earlier procedure through `CallWindowProcA` or `CallWindowProcW`.

Removing hooks is where most of the edge cases are. When the last hook goes, I put the earlier procedure back only if the window's procedure is still ours. If someone else hooked the window after us, restoring would cut them out, so the empty chain stays and passes everything on until the window is destroyed. If the window no longer exists, I drop the chain. On `WM_NCDESTROY`, `dispatch` now calls `defaultProc` before unhooking, so the later hooks and the window's own procedure still see the message. `hookProc` then erases the chain after dispatching, so a chain left behind cannot attach itself to a new window that reuses the handle. `defaultProc` searches for its hook afresh on each call instead of keeping an iterator, because the vector can change while messages nest.

The header needs new declarations (`hookProcA`, `hookProcW`, `hookProc`, `unhook`, `releaseChain`, `objectOf`) in place of `subclassProc`. The window class registration needs the extra `cbWndExtra`, and the dialog code moves to `DWLP_USER`. The selection benchmark should measure select all, End, Shift+Home, Shift+End starting from the first row, and clear, each beside a bare list view, over several rounds with a median.

Tests should check the following. `fromHandle` returns null for a window of a foreign class and the object for ours. A superclassed control still works with its base bytes intact. Hooks run latest first, and each one's default handling reaches the next hook. Removing a hook from the middle keeps the others working. The original procedure comes back once all hooks are gone, unless someone else hooked the window later. A Unicode window's hooks get Unicode text. Hooking a window from another thread fails. Destroying the window tells every hook and leaves no chain behind.